The RTF reader ignores section breaks. Word often ends a section's last paragraph with \sect alone, and in that case the paragraph runs into the next section's text: "a\sect b" comes out as "ab". LibreOffice writes \par \sect, and for that the output is already right, so any fix must not add a second line break there. The reader should handle \sect the way LibreOffice does. It counts as one paragraph mark, but a \sect that directly follows a \par adds nothing. Each later \sect still gives an empty line.

Right now "sect" is not in the kWords table, so it falls through as an unknown word and nothing happens. Paragraph ends come from only three places in bodyWord and controlSymbol: Action::Par, the Row handling that strips the trailing cell marker, and backslash-newline. Each of them emits '\n' and sets m_endsWithParagraph. The tests suggest that a trailing paragraph mark is dropped at the end ("a\par" gives "a", and "a\par\par" gives "a\n"), so a final \sect should also add no line, provided it goes through the same flag.

I'll add a Sect action and a "sect" entry placed in alphabetical order. Sect emits '\n' unless the text already ends with a real paragraph mark. The check I have at hand, m_endsWithParagraph, is not enough. It stays true after a previous \sect, and "a\sect\sect b" must give "a\n\nb". So I need a second flag, m_sectionEnded, that records whether the last mark came from a \sect. Par, the Row path and backslash-newline each clear it, and Sect sets it. I also require m_bytes to be empty and m_highSurrogate to be zero. Otherwise pending undecoded bytes or a half surrogate pair could still be flushed, and skipping the newline then would merge that text into the next section. The text-based alternative, looking at whether the last unit written is '\n', can't tell a \par from a \sect or from \line.

The tests should pin down these cases. \sect alone ends a paragraph. \par \sect counts as one mark. Two \sects give an empty line. A leading \sect gives "\nb", which works because the flags start false. A final \sect adds nothing. What I still need to check is whether Break (\line) should clear m_sectionEnded. It probably leaves m_endsWithParagraph false, and in that case the condition already emits, so \line then \sect gives two newlines.